On the asset detail page the header puts the asset name and the "by: creator" link side by side. When space runs short, the name is cut first, down to a floor width, and the creator link keeps its full width. So on a narrow page a short name such as "Prism Shift" can end up with an ellipsis next to a long creator such as "Demo Visuals Lab", which is shown in full. The name is the thing people read the page for. The creator link should give way first, down to a small readable minimum, and the name should be cut only after that. The header test should check this ordering.

Today layOutNameAndCreator gives the name room equal to what is left after the gap and the creator link's full ideal width, but never less than a fixed minimum name width. It then clamps the creator link to whatever remains. The creator therefore keeps its full width until the name has shrunk to that minimum. The header test pins this behaviour by expecting creator.getWidth() to equal creator.getIdealWidth() at every width, with the message "the name gives way first". That order is backwards. A short name beside a long author gets truncated even though cutting the author a little would let the name fit.

My fix reverses the priority. The creator link gets a minimum width of its own, meant to hold "by:" and the first letters of the creator. I make it a public constant on DetailView so the test can refer to it. The name's room becomes the space left after the gap and that creator minimum, and the creator takes whatever is left to the right of the name, up to its ideal width. The creator's minimum has to be capped at its ideal width, otherwise a very short creator would reserve space it never uses. Another option would be to keep a name floor and simply lower it, but that still lets the name give way first in some cases, so I drop the name floor.

For edge cases, the page never gets narrower than minimumWidth, so room should always cover the creator minimum plus the gap. If it did not, the jmax against zero keeps the name width non-negative, and the jlimit on the creator keeps the link left of the heart. The parts must still never overlap, and clicks anywhere along the creator link must still search for that creator. That holds as long as bounds stay left of `right`.

In the test I add an author field to each case, defaulting to the existing "Mira Volt". I also add a flag saying the name must stay whole at every width. The new case is "short-try": the short name with a long author on a tryable asset, so the try button also takes space. I assert the string lengths so the case cannot drift silently. At each width the test works out whether the name is cut. It compares the label's inner width, meaning its width minus its border, against the ceiling of the text's width in the label's font.

The test then checks three things. The creator is never narrower than its capped minimum. Whenever the name is cut, the creator sits exactly at that minimum. For the flagged case, the name is never cut at any width. The creator-click expectation uses each case's own author instead of the hard-coded one.